The journey probe that the end-to-end scripts use to drive the wizard windows cannot tell whether keyboard input will land anywhere useful. It reports a control as clickable even when the control or its window is disabled. It cannot say where the keyboard focus sits or read the text of the focused field. It cannot tell whether a window still answers messages or whether a popup menu is open. The journeys need these checks to test the wizard's new keyboard handling (focus on first field, Enter, Tab) and to catch a hung window instead of timing out blindly.

Right now `Where` and `Nth` only ask `ReallyVisible`. A button that is greyed out, or that sits in a window disabled behind a modal box, still comes back with coordinates. A journey then clicks it and the click does nothing, and the failure shows up later and somewhere else. The wizard work makes this matter more. "Weiter" is disabled until a name is typed, and the tests now expect Enter to do nothing in that state. So "where" and "nth" should refuse such controls the way a user's click would. I'll add a `Clickable` helper that wraps `ReallyVisible` with `IsWindowEnabled` on the control and on its root from `GetAncestor(..., GA_ROOT)`. I'll use it in both places. For `Nth` I keep `NthVisible` as it is, because other commands such as combo and dropped probably rely on it finding disabled controls too. The check goes into `Nth` itself, which still returns 3 when the control isn't clickable.

For focus I can't call `GetFocus` from the probe, because that only sees the probe's own thread. `GetGUIThreadInfo` on the window's thread gives `hwndFocus` and `hwndActive`. The "focus" command prints a readiness flag plus the focused control's class and text, so a failing journey says what it found. A dash stands in for the class when nothing has focus. Ready means all of the following. The window is the foreground window and the active one. The focus is the window itself or a child of it. The focused control is really visible and enabled. The window is enabled. The visibility part is the key case: the wizard bug was keys going to a control on a hidden panel and looping the dialog manager, and a plain "has focus" check would pass there.

The "text" command reads the focused control's text, so a journey can confirm that typed keys arrived. `GetWindowTextA` on another process's edit does not return the contents reliably. Under Wine the ANSI WM_GETTEXT across processes answers nothing, so I send WM_GETTEXT wide with `SendMessageTimeoutW`, a 3000 ms limit and `SMTO_ABORTIFHUNG`, then convert with `WideCharToMultiByte`. A timeout returns 4 rather than blocking the probe. No focus at all returns 3.

The "answers" command sends WM_NULL with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and the same 3000 ms limit, and prints 1 or 0. It looks the window up with the non-visible form of `FindTopLevel`, because a hung window may not paint or look shown. The "menu" command enumerates top-level windows for a visible one of class "#32768", the system popup-menu class. An open context menu takes the keys, so a journey must not type while one is up.

The header comment lists each new command and its output format, and states the new clickable rule for "where" and "nth". The usage line names the new commands, and `main` checks the argument counts exactly: 3 for "focus", "text" and "answers", and 2 for "menu".

Tests: the wizard unit tests already pin the in-process behaviour, namely focus on the first field, Enter moving pages, and Tab staying on the shown page. On the probe side, a journey should check five things. "where" on a disabled "Weiter" fails. "focus" reports 1 with the Edit class after the wizard moves on to the name page. "text" echoes the typed name. "answers" stays 1 after keys are sent. "menu" reads 0 before typing.